Listing modules, both as the plain table and as the JSON document, is slower than it needs to be. Today it first waits for the entitlement service and only then runs `uv pip list` in the target environment, so the total wait is the sum of the two. The listing should instead take about as long as the slower of the two. Its output and errors should stay the same, and a listing that has no packages should still never fail because of uv or the target environment.

Right now both run_modules and send_modules_json call modules::get_all_entitled_modules and then list_installed_state(ctx, entitled). That second call builds an engine::Runtime and runs engine::list_installed_packages only if some module has a package. The two waits are independent, yet they happen one after the other. I want uv to start before the service request. So list_installed_state will take an InstalledQuery that the caller constructs first. InstalledQuery launches the uv run on its own thread. It resolves the target's uv and child_env on the constructing thread, because those lookups are lazy and not thread-safe. Any exception from finding or running uv is stored and rethrown from get(). The destructor waits for the run and drops its result.

In both callers the query has to be constructed before get_all_entitled_modules, or nothing overlaps. The case with no packages still must not surface a uv failure. So list_installed_state uses an empty InstalledPackages unless any_package is true, and only then calls get(). If the service throws first, destruction must wait for the thread quietly. Tests should cover three things. First, a uv error never reaches a listing with no packages. Second, the same error is rethrown on every get(). Third, the output of both forms is unchanged.